When the window is larger than the game's picture and the picture doesn't fit exactly, the software present path scales each frame through SDL's general scaled blit. That costs more processor time than it should for a plain nearest-neighbour enlargement. This matters most on machines where software presenting is already the slow path. Presenting a scaled frame should be cheap, with exactly the same nearest-neighbour look, and with the letterbox placement unchanged.

Today presentThroughSurface does a plain SDL_BlitSurface when the letterbox rect matches the frame size. Otherwise it calls SDL_BlitScaled, which handles any format pair. When the window surface already has our pixel format (internal::surfacePixelFormat()) and needs no locking, none of that generality is needed. I can write 32-bit pixels straight into out->pixels at the rect's corner. I'll put the scaler in the display-free internal helpers next to letterbox so it can be unit tested. It takes byte pitches, since the window surface's pitch won't equal the picture's width times four when the bars are at the sides. I'll keep SDL_BlitScaled as the fallback for other formats or lockable surfaces.

The scaler picks, for each target pixel, the source pixel under its centre: column (2x+1)·srcW / (2·dstW), done in int64_t so large surfaces don't overflow. Column indices are computed once into a vector. Consecutive target rows often map to the same source row, and those rows just memcpy the row above. That makes whole-number upscales nearly free per pixel. Non-positive sizes return without touching anything. The test should fill each source pixel with its own coordinates. It should check that every target pixel's centre falls inside the source pixel it shows, across upscales, downscales, identity, uneven ratios and 1×1. It should also check that padding beyond dstW in each row stays untouched, and that zero sizes write nothing.